The MQTT credentials file is opened by handing its path string straight to the filesystem and stream calls. On Windows, a path holding non-ASCII characters is then read in the local code page instead of UTF-8, so the file can't be found. The program holds paths as UTF-8 everywhere, and this read should honour that like the rest.

ReadMqttCredentials takes the path as a std::string. It passes that string directly to fs::status to check permissions, and again to std::ifstream to read the first line. Building a path from a narrow string uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a credentials file under a Cyrillic folder name fails the status call. Other places already convert through common::PathFromUtf8, which until now sat beside the atomic-file helpers. That helper is moving into its own Utf8Path header, and the rest of the code includes that header directly.

I convert once into a local fs::path named file and use it for both the status call and the ifstream. The ifstream constructor accepts a filesystem::path, so no wide-string juggling is needed. Error messages keep using the original UTF-8 string. A test should read credentials from a file whose folder has non-ASCII characters, and check that a missing file still reports the path with the status error.